The benchmark program reports throughput and goal tables for loading data files, but it says nothing about cold start: how long a user waits when a fresh `zolt -q -f FILE` process opens a file, and how much memory it peaks at. Issue 14 asks for this. It should be measured against a floor, a fresh process that only reads the same file line by line, and it should also cover a second data shape with many small items, where per-item cost dominates. The report should say plainly whether each goal is met.

Today the benchmark's `main` builds data files for each size from `sizes()`, gathers file size and peak memory through `peakMemoryAfterLoading`, prints the goal table with `printGoalTable`, and removes the work directory. Data files are made lazily through `file(...)` with a generator callback, as `uniformFile` and `encryptedFile` do. Every measurement runs in-process or on loading alone. None captures the wall-clock time a user sees when starting a fresh zolt against a file, which is what issue 14 is about.

Timing a fresh process from inside this program would mix in its own state. So I plan to delegate to a small helper, `zolt_cold_start`, that sits beside this binary. It runs the getline floor and `zolt -q -f` a given number of times and prints four numbers: floor ms, zolt ms, peak KiB and page faults. I find it through `/proc/self/exe`. The zolt binary is one directory up, in build-bench/zolt. I pass 5 repetitions and label the results as medians. The helper is a separate target, so it still has to be written and added to the build next to the benchmark. I read its output with `popen` and `fscanf`, the same pattern `peakMemoryAfterLoading` already uses with `pclose`.

For the second shape I add `shortNotesFile(n)`, following `uniformFile`. It uses a `GeneratorConfig` with uniform date spread and a `shortNotes` flag, giving about 8 MB at 100,000 items. That flag has to exist in the generator config and be honoured by `generateDataFile`, which still needs a look. The first shape is `masterFile(n)`, labelled "lifetime". For each N and each shape I print one row: file MiB, floor, zolt time, the ratio with a goal of at most 3, peak MiB against a limit of 2 × file + 20, and page faults.

Failures must not pass quietly. If `readlink` fails, the table is skipped. If the helper does not yield four values, or `pclose` is non-zero, zoltMs stays or is reset to -1. The "met" verdict needs zoltMs > 0, so a failed run shows "not met" rather than a bogus ratio. The same applies to memory: it needs peakKiB > 0. If the floor came back as -1 the ratio is meaningless, but zoltMs is also -1 in that case because the scan failed. Paths are wrapped in single quotes for the shell. That breaks only on paths that themselves contain quotes, which the work directory should not.

The table goes after `printGoalTable` and before `fs::remove_all(workDir)`, since the data files must still exist. To check it, I run with a small `ZOLT_BENCH_SIZES` and confirm two rows per size with sane, positive numbers. Then I confirm that removing the runner binary produces "not met" rows instead of a crash or false passes.